In the recently trashed list, a file that couldn't be restored is flagged only by swapping its small grey date caption for amber "⚠ Couldn't restore" text. It is easy to miss, it hides when the file was trashed, and it looks nothing like the amber "Couldn't trash" pill that temporary file rows already use for the same kind of problem. The restore failure should show as that same warning pill, with the reason in its tooltip, and the date caption should stay visible. The row should still fit the list's fixed row height.

Right now RecentlyTrashedRowView builds the name over the "when" caption. When `failure` isn't empty, it overwrites that caption's text, tooltip, accessible name and style with the amber warning. So the trash time disappears exactly when it matters most. The temporary file row already has a better pattern: `warningPill` in the file rows code puts a warning glyph and a word on an amber pill. That helper is inside an anonymous namespace, so this row can't use it yet.

I'll move `warningPill` (and `wrapped`, renamed `wrappedToolTip`) out of the anonymous namespace and declare them in FileRows.h. The `call` helper stays private. I'll include that header here. Reusing the helper beats copying the pill's stylesheet, because the two warnings will then always look the same. The "when" label goes back to its plain caption and date tooltip. After the text layout, if `failure` isn't empty, I add the pill before the restore button, vertically centred. It gets objectName "restoreFailure", a tooltip of "Couldn't restore: " plus the reason, and the same text as its accessible name.

The pill sits on the row line, not in the text stack, so the row's height depends on the two text lines. The vertical margins drop from 12 to 8 so that the name over the caption fills the list's fixed slot. I'll leave a comment saying so. Tests should check three things. A failed row still shows the trashed-time caption. It has a child named "restoreFailure" whose tooltip and accessible name carry the failure reason. A row without a failure has no such child. The temporary row's `trashRefusal` tooltip should still be wrapped.